When a data source stops by itself, for example because the USB device is unplugged or a transfer fails, nothing downstream learns about it. The pipeline just waits for data that will never come. Consumers need one signal, delivered after every earlier buffer, that the stream ended on its own and was not stopped. This lets them react, for example by tearing down or reconnecting.

Today the DataTransfer base class has one hook, the new-buffer callback, which it guards with callback_mutex_. When the USB loop hits a bad status or an exception, it sets running_ to 0 and returns. The pipeline has no way to tell this apart from a quiet stream. I'm adding a second, optional callback to the base class. It sits under the same mutex so that setting it and firing it don't race, and a protected endStream() fires it. Sources call endStream() only when their own exchange of running_ moves it from 1 to 0. A stop() that already cleared the flag therefore never reports an end, and the end is reported only once. Letting consumers poll for a running state would be the alternative, but the pipeline wants a push event that arrives in order.

On the pipeline side, the end becomes a null entry in buffer_queue_. The stream-end callback then runs on the processing thread after the data queued before it. The empty-buffer skip must still drop empty buffers without dropping the null marker. That callback may want to destroy its own pipeline, so this also needs a dispose that works from the processing thread. The test double needs a way to end the stream. Tests should pin down that the callback fires exactly once after all earlier buffers, and never on stop().